Pushing or syncing a zone with many records against the Postgres backend is far slower than it should be. Every record changed in a step costs the server several statements of its own, and every change moves the container's sequence row again, so later reads in the same step get slower as the step goes on. Read-only steps also pay an extra round trip just to learn the sequence. Large steps should cost roughly the same small number of statements no matter how many records they touch, with identical results for clients.

Right now every mutation in PostgresStorage goes straight to the server. putRecord sends an upsert, removeRecord a delete, putDeletion and removeDeletion the same for deletions, and touchZone sends an UPDATE of the zone's changed_seq. That last one runs once per changed record, even though only the final value matters. nextSequence calls tallybird.next_sequence() once per value. Even pipelined with sendExpecting, each call rewrites the single sequence row, and every later read in the transaction has to walk through all those row versions. findRecord hits the server on every call. A read-only step issues its own query for the sequence, and open() waits on an explicit sync after its meta query.

The cause is the one-statement-per-change shape, so I want to keep writes in the step cache and send them in bulk. Records and deletions go into maps keyed by owner, zone and name, where each entry holds either a row or its removal. They are flushed as at most one DELETE and one upsert per table, with the rows passed as JSON through jsonb_to_recordset. Record data is base64 in the JSON and decoded on the server. Touched zones are kept as a map from zone to latest seq and written once each. One per-record statement with many parameters would still leave the statement count proportional to the change. JSON keeps it constant and the statement text fixed. For the sequence I take values in blocks: the block size is the number already taken, clamped to 1 through 1024. The row therefore moves about once per block rather than once per value, and unused values are simply skipped, since the sequence only has to grow. The schema gains take_sequence(count), plus floor and taker columns, so the server can still tell which values this transaction owns.

The buffered state has to flush before anything reads the affected tables, and at commit. recordsSince flushes records, deletionsSince flushes deletions, and zones and allZones flush touched zones. transact calls writeEverything before COMMIT. removeZoneRecords and removeZoneDeletions flush first so that the bulk delete does not race a pending write. removeZoneRecords also drops that zone's cached records. Participant changes flush everything first, because which writes a role may make depends on who takes part. Writes made under the old participants must reach the server before that changes. removeZone drops any pending touch, and findZone overlays a pending touch on the row it reads.

For reads, findRecord checks pending writes first, then a cache of server rows (absent included), and only then queries. A new expectRecords lets a caller prefetch many names in one query. It skips when fewer than two are unknown and records misses as absent. After a flush, the written rows move into the records cache so later finds stay local. Callers that loop over records should probably start calling expectRecords; that still needs a look.

Read-only steps send the sequence query right behind BEGIN with sendKeeping, and currentSequence uses that answer when it holds exactly one row. Their COMMIT uses syncLater, because nothing can be lost there. Writers still sync. open() folds its sync into the query. These depend on sendKeeping, syncLater and the three-argument query existing on PostgresConnection, and on the header's new cache fields.

Tests should pin down several things:
- A step changing many records yields strictly increasing, distinct seqs, possibly with gaps.
- find after put or remove in the same step returns the pending state.
- recordsSince and deletionsSince see pending writes.
- Binary record data survives the base64 round trip.
- A zone's changed_seq ends at the last touch, and zones() reflects it mid-step.
- Removing a participant after writes leaves those writes accepted.
- A read-only step reports the right currentSequence without an extra query.